The login dialog, like several other dialogs, reads server result codes as bare numbers, both when checking for success and when choosing the refusal message for the user. The numbers 0 through 11 say nothing on their own and could drift from what the protocol means. Each login result code should have a name that states its meaning, so the code reads clearly and stays in line with the protocol.

Right now `onLoginReply` treats `reply.result != 0` as a refusal, and `refusalText` switches on the raw byte with cases 1 through 11, each returning a Chinese message, with "未知错误!" as the default. The mapping is right but opaque: nothing ties 3 to "user disabled" except the string beside it. The protocol header will gain a `LoginResult` enum over `uint8_t`, with `Ok` set to the shared success constant `kSuccessResult`. So the success test should compare against `Protocol::kSuccessResult`, and `refusalText` should cast the byte to `LoginResult` and switch on the named cases. I'm keeping the switch and the message strings as they are. Only the labels change, so what the user sees stays identical. The same pattern is going into the stock-in, stock-out and open-card dialogs, and the login dialog should match them.

Casting an arbitrary byte to an enum with a fixed underlying type is well defined, so values above 11 still fall to the default, "未知错误!". The enumerator values must be exactly 1 to 11 in the current order, or messages get swapped. A test should feed each byte from 1 to 11 to `refusalText` and check each string, feed an unlisted byte and expect "未知错误!", and check that a result of 0 is still accepted as a login.